The pattern editor's right-hand toolbar leaves an empty slot where the "Main menu" button belongs, so users can't reach the song commands (load, save, export, properties) from the editor. That slot should hold a working "Main menu" button, placed like the other buttons.

In editor_create the toolbar buttons are built with image_button and placed with right_aligned. The slot between 100 % − 5S and 100 % − 4S holds only a comment saying the main menu button will come with the song dialogs. Because nothing is created there, ed->main_menu stays null and the editor test checks for that. The song dialogs now exist (load, save, export, properties), and the grid's Ctrl+O and Ctrl+S call into them. So I can fill the slot with the button built by main_menu_button_create(win, BUTTON_COLOR, wm). I call it rather than inline an image_button with its own action, because the menu probably lives in another file, and the editor should not know what it contains.

I place it with right_aligned(ed->main_menu, 5, 4, 0, S, wm). That puts it on the same row as delete_note, one slot to its left, which matches the old comment. The pattern-controls test must now expect ed->main_menu to be non-null. The editor code that frees or destroys its buttons probably needs a look to confirm it handles the new one.